The span fills that draw every textured pixel run only as plain scalar code, even on processors that have SSE2 or AVX2. The engine should use the widest instruction set the machine actually supports, with output identical to the scalar fills. Tests and benchmarks also need a way to force and compare each level.

Right now select_span_fill returns fill_bilinear when the filter setting is nonzero and fill_nearest when it is zero. Nothing depends on the processor. Because the fills are the inner loop of drawing, leaving SSE2 and AVX2 unused costs speed on almost every machine. I want engine_init to detect what the build and the CPU can run and record it. select_span_fill then keeps its current signature and simply returns the variant for the stored level. I prefer this to adding a selector parameter at every call site, because callers do not change.

I'll add the levels as an enum ordered narrowest first, so "widest" is simply the highest supported value. A build compiled without the intrinsics must report that level as unsupported, even if the CPU has it. A forced level needs a support check: if the level is unsupported, the setter returns 0 and changes nothing. It must not be switched mid-frame, since span fills may already be in use. Tests should draw with every supported level and check that the pixels match the plain fills exactly, including short spans and unaligned tails.